Whole-number values that fit both RK forms currently get written as truncated IEEE doubles instead of as RK integers. Such values, for example 1.0, should come out in the integer form so that the encoded output is the one readers and other writers probably expect.

Inside rkEncode, the tryValue lambda first checks whether the low 34 bits of the double are zero. If they are, and the round trip through exact succeeds, it returns the top 32 bits OR'd with the flag. Only when that fails does it try the 30-bit integer form, which covers the range -536870912 to 536870911 with x == floor(x) and adds the 2u bit. Many small integers have IEEE patterns with zero low bits: 1.0, 2.0, 0.0 and powers of two. They all pass the first check, so they never reach the integer branch. The result decodes to the right value but is not the integer encoding.

I will swap the two attempts inside tryValue, so the integer form is tried first and the truncated-double form is the fallback. Both still go through exact, so correctness does not change; only which valid encoding is picked. Values outside the integer range, or with a fraction, still fall through to the float form. Tests should check that 1.0 gives (1<<2)|2, that 0.0 and a negative integer get the integer form, and that 0.5 and a large exact power of two outside the range still get the float form. I also want to check how the caller passes the flag, since a scaled retry probably gets the same preference.